When the Metal device cannot create enough vertex or argument buffers for a frame, the renderer carries on quietly. drawPass then has to cope with an empty argument buffer or encoder, either by bailing out mid-pass or by binding nothing. The failure to get buffers should be visible to callers before drawing starts, so the draw path can assume the buffers exist.

Right now maybeGrowFreeLists, maybeGrowFreeListsForVertexCount, maybeGrowFreeListsForRenderPassCount and the private growFreeListsTo all return void. Nobody learns whether the lists actually reached the frame's need. drawPass pays for that. It checks the popped argumentBuffer and pushes it back if it is null. It skips setArgumentBuffer when fArgEncoders gives back an empty encoder, and the bind lambda tests the encoder again for every texture. I want each grow function to return bool, false when a list still holds fewer elements than the target. growFreeListsTo grows the vertex buffers first and then the argument buffers, so it should report a shortfall in either list. With that guarantee, drawPass can drop its null guards and use the encoder directly.

That only holds up if every caller checks the result and skips the frame on false. The call sites still need a look, since a missed check would now mean dereferencing a null encoder. Tests should pin down that a grow that falls short returns false. They should also pin down that a frame whose growth fails never reaches drawPass.